In the provider settings, the OpenAI key description calls the key a fallback that replaces our default Z.ai-style provider. The AI engine does not use this key, so the wording misleads users. The description, in English and Russian, should say the key is optional, stays only in this computer's keychain, and is not used by the AI engine.

In `providerBlocks(AppLanguage l)`, the OpenAI entry builds its description inline. It checks `l == AppLanguage::ru`, chooses between a Russian and an English `QStringLiteral`, and fills in `zai` with `.arg`. Both texts describe the key as an optional fallback for users who want their own GPT credits instead of our default. That promise is false, because the engine does not consume this key. The text needs to state only what is true: the key is optional, it is kept in this machine's keychain, and the engine ignores it.

Since the new text no longer names the default provider, I drop the `.arg(zai)` substitution and the inline ternary. I switch to the `pick(l, english, russian)` helper, with English first, which I take to be how the other entries choose their text; I should confirm that argument order. The key URL and the other fields of the block stay the same. Once this entry no longer uses `zai`, I need to check whether the rest of the function still does, so no unused variable is left. A test could check that the OpenAI block's description, in each language, does not mention the default provider.